Every copy of a decoded picture now duplicates its whole pixel buffer. The same picture often backs several controls, so memory use and copy time grow with each one. Copies of a bitmap should share their pixels until one of them is actually written to, and that write must not show through in the other copies. Crops should also stop zero-filling pixels they overwrite at once.

Today Bitmap keeps its pixels in a std::vector, so every copy of a Bitmap copies every byte. create fills the buffer with zeros through assign. cropped sizes its buffer with resize, which also zero-fills, and then overwrites every row with memcpy. I want copies to share one buffer, so I am replacing the vector with a shared_ptr to a uint8_t array plus a stored byteSize_, since the array no longer knows its own length. The non-const data() calls detach() when use_count is above one. detach() makes a private copy first. row and pixel both go through data(), so every write path stops sharing first.

A private allocate(width, height, zeroed) builds the bitmap for both create and cropped. Only create asks for zeroed bytes. The limit check stays in create. Callers holding a const Bitmap& do not trigger a copy. Code that takes a non-const row() only to read will still copy, and I should check the callers for that. Tests should pin down a few things: a copy shares pixels with its source (sharesPixels is true), writing to one copy leaves the other unchanged and ends the sharing, and cropped still copies the right rows. One edge case is a default Bitmap, whose pixels_ is null, so sharesPixels must return false for it.